The linked-picture test only counts a stroke start as linked when its flag in the linked character becomes 0. Linking can now also turn a start into a change of direction across the diagonal, which carries a different flag, so those links go uncounted. The test should count every start the linking absorbs, whatever flag it then carries.

Today the test walks points from index 1 and collects i when apart.m_pFlags[i] is kFlagStart and linked.m_pFlags[i] == 0. It then expects at least 8 such links and checks how their gaps are drawn. Linking may now set a former start to another non-start flag. The other changes suggest this is the diagonal turn flag, probably 3. Those links drop out of the count. The right test is that the flag is no longer kFlagStart. I prefer that to listing 0 and the turn flag by value, because then the test does not have to follow every flag value the linking may write.

The stroke count check against apart (19) stays as it is. So does the at-least-8 bound on links, which should hold more easily now. The comment before the loop has to explain that a link is either a continuation or a turn across the diagonal where the link becomes the stroke. The gap-drawing checks that follow still apply to every collected link. A start whose flag changes to some unrelated non-zero value would also count, but that fits "no longer a start".